The game runs in one fixed window, and no control of the display exists. The player cannot switch to full screen or back, and cannot choose how the picture is scaled. No command-line options exist for these choices. When the window loses focus, play carries on and the sound keeps going.

What is wanted:
- F11 and Alt+Enter toggle between full screen and a window.
- F10 cycles the scaling.
- Command-line options for window or full screen, scale, scaling and vsync.
- The ini file remembers these choices.
- Play pauses and the sound goes quiet while the window is in the background.

Today the main window's FormKeyDown takes only a key code. It handles Escape, Home, and Insert and Delete on the title once the game is cleared. It cannot tell whether Alt is held, and it cannot tell a fresh press from auto-repeat. Nothing reacts to focus loss. The class holds the ConfigFile but keeps no display state.

I'll extend FormKeyDown with alt and repeat flags, both defaulting to false so existing callers still compile. With them, F11 and Alt+Enter can switch between full screen and a window. F10 cycles the scaling. A held key's auto-repeat must not flip the display back and forth, so the switch only acts when repeat is false.

The chosen state lives in a DisplaySettings member, read from the ini at FormCreate. UseCommandLine lays the command line's choices over it and writes back to the ini only when a choice changes. One private ChangeDisplay keeps the keys and the command line on the same path. DisplayChoices exposes the result for the entry code and the tests.

For focus, FormDeactivate should pause play the way the player's own pause does, and quiet the sound. Menus, the staff roll and a running continue countdown go on. A FocusQuiet flag records the quiet state. EndFocusQuiet, called each frame, lifts the quiet once play resumes. QuietForFocus lets tests check it. FormCreate has to reset the flag and the sound bank's quiet state.

The entry code needs an event dispatcher that forwards the alt and repeat flags and focus loss. Tests should pin down these cases:
- Repeat presses don't toggle the display.
- Alt+Enter toggles but Enter alone does not.
- F10 cycles through sharp, fit and stretch.
- Losing focus in play quiets the sound, and resuming ends it.